Reading a binary stream spends too much per object. Every id read is checked against separate side sets of known blocks and of ids read as strings, beside the table that already maps ids to pointers. Every object's class name is also turned back into a type from scratch, though a stream holds few classes. Reading should cost less and behave exactly as before. Back-references must still reject an id that names the wrong sort of thing. Ids from hand-made or hostile data, anywhere in the int range, must resolve correctly, and objects held only by the stream must still die in id order.

Today `keep_block` pushes a block into `m_blocks` and also inserts it into `m_block_set`. `read_ref_counter` then asks `is_block`, a hash lookup on the pointer that `find_pointer` has just returned. `read_strcache` does the same with `m_string_ids`, a set of ints. So every back-reference costs two lookups, and the stream keeps two containers in step with the reference table. `read_type` calls `Type::from_name` on every object read, although the name arrives as an interned `StrCache`.

The cleaner fix is to let the reference table carry a small kind next to each pointer. The base class gains a `kind` argument on `add_reference`, defaulting to 0, and a `find_pointer` overload that returns the kind. BStream defines its own values for "read as a string" and "block" and drops both sets. `keep_block` now takes the id and records the reference itself, so `write_ref_counter` and `read_ref_counter` can no longer record a block without marking it. I could keep the sets and only speed them up, but they would still duplicate the table. For types, I cache by the interned string's id pointer. Equal text interns to one pointer, so each distinct name is normalised once per stream. The map holds `Type` by value, so the header needs the full type definition, not a forward declaration. `reset` must clear the cache along with everything else.

The checks must keep their meaning. A string back-reference whose id names an object or a block finds a kind other than "read as a string" and must still fail as "invalid string reference". A block reference whose id was read as a string must still be refused as "invalid block reference". Since the base table is moving to a dense index plus a fallback, ids can no longer be assumed small or ascending. Negative ids, ids near the top of the int range, and descending ids all have to work.

A test should build bytes by hand with three objects of one registered type under varied ids. It should read them, read each id again and expect the same pointer, then read the type name's id as a string and get the text back. Reading an object's id as a string must fail. When the stream ends, the objects must be freed in ascending id order.